In the browser build, a program whose screen is still keeps costing the browser work. The pump waits for an animation frame on every pass that does not wait by itself, so a still screen runs one pass per refresh forever. A background counter also asks for an animation frame on every refresh. In a hidden tab the program keeps creeping along on throttled timers. What we want is a still screen that costs about as little as a blank page until input or a window change arrives. We also want a hidden page to pause the program where it is and resume it when the page is shown again.

Right now the clock backend starts an emscripten_request_animation_frame_loop the first time fill_clock_driver runs, only to count frames for animation_frames(). From then on the browser is asked for a frame on every refresh, whatever the program does. The pump's fallback is wait_for_animation_frame whenever the pass gave no turn of its own. That paces a busy loop well, but it also keeps requesting frames when nothing on the canvas has changed. sleep_ms and wait_for_animation_frame behave the same whether the page is visible or not, so a hidden tab gets throttled timers and the program runs in a slow, uneven way.

The fix is to tie pacing to whether a picture is actually waiting to be shown. The display side should call picture_put() each time it puts something on the canvas. That sets a JS flag and requests one animation frame that clears it, and picture_shown() reads the flag. The pump then calls give_turn() in place of the bare frame wait. If a picture is waiting, I wait for the animation frame that shows it, since anything drawn before then would replace it unseen. If no picture is waiting, I sleep still_pass_ms (16, a 60 Hz refresh). That asks for no frames at all. After still_passes_before_rest (30) passes in a row with no new picture, about half a second, the loop rests in wait_for_wake. That wait only ends when something calls Module.reefWake. The frame-counting loop and animation_frames() go away; nobody should rely on that count any more.

I considered keeping the frame wait and simply skipping it on a still screen. The trouble is that a timer sleep still burns a pass every 16 ms forever. The only real rest is a wait that depends on events. That makes the input backend responsible for calling wake() on keys, mouse, wheel, focus and blur, visibility, resize and full-screen changes. Gamepads send no events, so the pump polls them, and that poll will probably also need to wake when something changes. wake() resets still_passes so the passes after input run at full pace again. It only calls reefWake if a rest is pending, so waking a loop that is not resting does nothing. A program that needs its still screen to keep time, such as a clock, waits with Wait_Clock, and its passes give their own turns, so it never reaches give_turn's rest.

For hidden pages, paused_while_hidden checks document.hidden. If the page is hidden it counts a yield and awaits a visibilitychange that leaves it visible. It checks once right away, in case the page is already visible by the time the listener is attached. sleep_ms, wait_for_animation_frame and the resting branch all go through it, so every wait in a hidden tab simply lasts until the page is shown. That also covers a program sleeping on its own schedule, not just the pump's wait.

There are edge cases. still_passes is computed from the pictures count against pictures_at_turn, so a pass that drew resets the streak even when its frame has already come by the time the pump runs. Every branch, the rest included, bumps yields, so turns_given() still moves and the pump's "did this pass wait" check stays right. The wake hook is cleared before it resolves, so a second wake before the next rest does nothing.

Tests should pin down several things. A pass that put a picture waits for a frame and not a timer. Passes on a still screen sleep a refresh's time. The thirtieth still pass in a row rests until wake(). After wake(), the next passes return to short sleeps. While the page is hidden, both kinds of wait block until it becomes visible, and turns_given() still counts them.